The tests read list and combo entries through Item(i) and Items(), and fill spin edits by calling SetText on the widget. Those calls exist only for the tests and do not act the way a user does. I want the tests to read entries and type values from the test side, acting as a user would. The widget classes should not have to carry a test-only API, and the existing checks must still hold.

Today the new-banner tests reach into the controls directly. One checks the fifth formatcombo entry with Item(4). Another sets the typed width and height of a custom banner with bannerwidth->SetText and bannerheight->SetText, then expects them to be held to the banner limits. The other editing tests follow the same pattern on fontbox, images, Exlist, Models and fsize. The cause is convenience accessors on the widget wrappers. Probably the plan is to stop relying on them, so every caller has to move together.

I'll add three shared test helpers, two that read item text from a list-like control and one that types text into a spin edit. That is better than keeping a SetText shortcut, because typing goes through the same path a user's keystrokes do. The tests then exercise the real change handling. In this file, ItemText replaces Item(4) and TypeText replaces the two SetText calls. The expected "Personnalisé" caption and the limit cases stay unchanged. A test should still pin down that out-of-range typed sides end up held to the limits. Elsewhere, typing "", "-" or "+" into fsize should leave the stored size alone.